Sorting a long table cell range is slow, and so is repainting rows one after another right after a sort. The table items of a large table sit scattered in memory, and a sort visits them in an order the processor cannot anticipate, so time goes to waiting on memory rather than to work. This matters for users who sort and restyle tables with many rows. The sort and the per-row attribute updates should run noticeably faster on long tables. Results must not change: the same order, equal keys kept in place, and the same attributes set.

SortTableCells first builds a vector of 1252-encoded keys by reading the key column item for each row between l0 and l1. It then moves whole rows into place by following the permutation in ordre, using takeItem and setItem across the nc columns. Each of those steps touches a QTableWidgetItem that was allocated separately, so on a long table nearly every access misses the cache. The key pass walks rows in sequence, but the items themselves are not contiguous. The move pass jumps wherever the permutation leads. SetTableCellRangeAttribute has the same problem when callers repaint a sorted table one row at a time.

The fix is to ask the processor for memory before it is needed. I plan a small helper that calls __builtin_prefetch with write intent under GCC and Clang, does nothing on other compilers, and ignores null items. In the key loop I prefetch the item a fixed eight rows ahead, guarded by i + kAvance < n so the prefetch never looks past the range. In the move loop the row two moves ahead is known: it is ordre[ordre[src]]. So I prefetch that row's items across all columns while the current ones move. That index stays inside the permutation because ordre maps [0, n) onto itself. For the attribute call, when exactly one row was written, I prefetch the row at l1 if l1 is below rowCount(). A prefetch is only a hint, so a wrong guess costs a little and breaks nothing. That is why I prefer it to reorganising how items are stored, which would touch far more code.

Tests should confirm that the results are unchanged: the same sorted order, equal keys keeping their order, correct handling of empty cells, and attributes applied as before, including on the last row of the table and on a one-row range.